When the main window is narrower than the tool bar, the tool bar's » button tries to grow the bar to show the hidden buttons. The bar has a fixed height, so this does not work. That button should instead open a menu that lists exactly the commands whose buttons have no room. Separately, the Settings button stays drawn hot after a click elsewhere closes its menu. The bar and its icons also do not scale to the screen's pixel density.

Today the toolbar header exposes only the settings and language/style menu accessors, a skin style sheet setter and TranslationChanged. Privately it builds the settings menu and the view buttons. QToolBar's own extension button, qt_toolbar_ext_button, expands the bar to reveal hidden actions, and the fixed bar height prevents that. Its layout also takes back any menu I attach to it, so I can't just hand it a menu. Instead I'll find that child button and install an event filter on it. The filter, an eventFilter override, catches a left mouse press or a key press such as Space and opens a menu of its own that I fill on demand with whatever commands are hidden. The filter acts only when the button is enabled.

I'll expose OverflowMenu and SettingsButton so tests can reach them. I'll also add ScaleTo(pixelsPerInch) so the main form can size the bar for the screen's density at creation. For the stuck hot Settings button, I'll send a Leave event on aboutToHide, deferred by a zero timer and only if the cursor is really outside the button. Tests should check that the overflow menu lists exactly the hidden commands in a window of minimum width. They should also check, using xdotool clicks, that the button's image goes back to its cold look.